Figures written as text for the outputs and the terminal sit apart from the other text helpers, so every writer needs one more header just to print a number. We want them in the same unit as the text-escaping code, covering both the shortest text that reads back as the same double and the report's six-significant-digit %g style. Callers should need only the text-escape header, and the output must not change. While we are in that unit, the UTF-8 decoder's lead-byte handling is longer than it needs to be and should read more plainly, with no change in behaviour.

Right now the trend and comparison code both include a separate figure-text header as well as text_escape.h, and they call report_text with a value and, at times, a digit count, such as report_text(departure.share * 100.0, 3). Those files only need one helper header. I'll put the two figure writers into text_escape.cpp and declare them in its header. The header's opening comment will then speak of figures written as text as well as text made safe. After that the figure_text include can go from the callers. The old header probably has nothing else in it, but I still need to check that before deleting it.

Both writers use std::to_chars and not a stream. exact_text uses the shortest round-trip form, which prints "inf" and "nan" for values that have no digits. report_text uses chars_format::general with a precision, which is defined to match %g in the C locale. That gives the report's look without a stream's locale or its formatting state having to be set up for each figure. Each result is built from a 64-char buffer, up to the pointer that to_chars returns. That is ample for the shortest form of any double and for %g at 6 digits. A very large digits argument could overflow the buffer, though. In that case to_chars reports value_too_large and its pointer sits at the buffer's end, so callers have to keep digits small. The callers I know of pass 2, 3 and the default of 6.

In decode, the current code uses an if/else chain to set the sequence length, the payload mask and the allowed range of the second byte. I'm replacing it with one early rejection plus a few direct expressions. A lead byte below 0xC2 or above 0xF4 is rejected, which covers overlong forms and anything past U+10FFFF. The length is 2 below 0xE0, 3 below 0xF0 and 4 otherwise. The mask 0x7F >> length gives 0x1F, 0x0F and 0x07, which match the old masks. The second byte is narrowed to at least 0xA0 after E0 and 0x90 after F0, and to at most 0x9F after ED and 0x8F after F4. That is the same table as before.

Tests should check that exact_text output parses back to the same double and that it gives "inf" and "nan". For report_text, they should cover the default of six digits, including a switch to exponent form, and a share formatted with three digits as "40.1". The UTF-8 tests should cover lead bytes C0, C1, E0, ED, F0, F4 and F5, including both edges of each narrowed second-byte range.